On the stamp-tax form, when a cell that a row's tax is computed from holds something that is not a number, left there by a load or a paste, ending the edit should refuse it. The refusal should use the grid's usual invalid-number wording and give what was typed as the cause. This must hold on both the assessed and the aggregated grid, so the user can see which entry to fix.

The stamp-tax form has two grids. The aggregated one is edited through setHzCell and tsHZSBBEndCellEdit, and the assessed one through setHdCell and tsHDSBBEndCellEdit. When an edit ends, the row's tax is computed from the cells as they stand. A cell can hold text that never passed through typing, for example "两份" or "8%", because a load or a paste put it there. The refusal should keep the grid's own wording, "无效的数字,请重新输入", and add a cause line naming the exact text in quotes. That matches how other refusals in this codebase append a "原因：" line. Showing only the bare message would hide which entry was at fault.

The refusal has to happen before any computing, so that no tax is worked out from a half-parsed value. A value like "8%" matters here because a lenient parse might read part of it, so it must be rejected outright. I will check this in one test that covers both grids. The test adds a 权利许可证照 row with a count of 2, confirms the computed tax of 10.00, then plants a non-number in the cell that feeds the tax. It then ends that cell's edit and expects exactly one dialog with the full message text.